The options-dialog tests have grown long and repeat themselves. They carry their own copies of small helpers that other record-file tests also need: building CP932 roster and streak files, signing a pupil in, reading tab state. They spend many assertions on fixed captions, object names and the exact dialog size. The "second opening remembers the choice" case also repeats most of the OK case. I want a shorter suite built on the shared record-file test support. It should still cover the folder text, the dialog layout, file creation, OK, Cancel, reopening and unusable folders, so that real behaviour changes are caught and cosmetic edits don't break it.

The file currently defines its own helpers in an anonymous namespace. `file()` joins lines encoded with `encodeCp932` and ends each with CRLF. `signIn()` sets the name combo's edit text and calls `QuorinIniFinCommand_Click`. `selectable()` collects `isTabSelectable` for six tabs. Other test files work with the same roster and streak files, so these are probably duplicated elsewhere. The shared record-file support should provide the header constant, a CP932 line builder, a streak-file builder, a way to read the roster on disk, a fixture that starts with a given roster, and a name confirmation. That support still needs checking to confirm it matches what these tests assume. `confirmName` in particular should really press the confirm button the way `signIn` did. Once it does, the local helpers and the `cp932.h`, `datafile.h`, `testsupport.h`, `QComboBox` and `QLineEdit` includes can all go.

In `dialogControls`, most assertions pin captions, object names, the window title and a 410×336 size. Those are fixed strings, and they break on any layout tweak without saying anything about behaviour. I'll keep what carries meaning. The dialog is parented to the main window. The drive list is not empty. The path label shows the current data folder and is drawn in blue, which I'll check through the label's `WindowText` palette colour. Merely opening the dialog does not set `OptionsDrive`. I'm also moving the "children stay inside the dialog" check so it runs after `setCurrentFolder` on the deep Japanese path. That is where a long path could push something out of bounds. Restricting the check to `Qt::FindDirectChildrenOnly` replaces the hand-written parent comparison.

The data-driven `folderText` has four rows. I'll fold two inline checks into the dialog test. The root must stay "/", and "/tmp//class/" must collapse both the doubled and the trailing separator. Together those cover what the four rows covered, except the plain path.

`secondOpeningStartsOnTheChoice` set up a folder and pressed OK just as the OK test does. I'll append its reopening check to `okSignsOutAndMakesTheHolder` instead. On reopening, the drive list should show the remembered drive, the label should show the data folder, and the tree's current index should resolve to the chosen path. The OK test keeps its main points. The pupil is signed out and row 0 is current. The view is back on tab 0, and only tab 0 is selectable, checked directly as tabs 1 to 5 not being selectable. The new folder gets a fresh roster. The fresh streak file names たろう for each level whose best run is above 0. The old roster stays byte-for-byte unchanged. One thing changes in how the label is checked: it is compared against the native form of the temporary path, not through `optionsPath()`. That way the test checks the visible text rather than an accessor.

In `cancelKeepsFolderAndPupil`, the earlier double sign-in (たろう before opening the folder, はなこ after) is more than the case needs. I'll open the data folder first, then sign in たろう once, so たろう sits at row 1 and the appended けん line reloads after it. After Cancel the test should pin several things. The folder is unchanged and the pupil row is still 1. Tab 4 stays selectable, けん appears in the name list, and the name box still reads たろう. The deleted `Quorin.dat` is recreated as a fresh streak file, and the roster on disk is exactly what was written.

`unusableFolderIsKept` keeps its substance. There is a directory named `Quorin.ini`, and a chosen folder removed before OK; each should raise its message, and the dialog result should stay Rejected. I'm switching `mkdir` to `mkpath` and renaming `accepted` to `result`, since the variable holds the dialog result whatever its value. I'm also simplifying `useOptions` to pass the cast dialog straight to `drive`. The old `QVERIFY` inside the hook only returned from the lambda anyway.